When a conversion run finishes in the converter window, nothing tells the user what it actually did. The window gives no account of which boreholes were converted, which lines went into the pattern data, or which ones failed or raised warnings. The user has to go and inspect the destination folders by hand. After a run that got as far as converting, the window should show a short summary in its own box. It should also offer a way to read the full details, meaning every line added to the pattern data and every failure and warning.

Today the window logic's OnConvertClicked calls RunConversion(session_, *this) when the path boxes pass the code page check. It keeps only the RunOutcome in last_outcome_ and sets message_pending_ for a completed run. The outcome says whether the run completed, was declined, failed or ended at a check, but not what happened to each borehole. RunConversion can now fill a RunReport when given one, even on failure or an ending check. SummaryLines and DetailsText turn that report into Japanese text, so the logic only has to collect the report and hand text to the view.

I'll keep a RunReport member and reset it at the start of every run so an earlier run's results never leak into a later one. I'll pass its address through the new report parameter, with default options. After controls are re-enabled I call a private ShowSummary. It joins the summary lines with newlines and calls a new pure virtual, ShowRunSummary(summary, details), only when the summary is non-empty. A run that stopped at a check probably yields no summary lines, so no box appears for it. That filtering belongs to SummaryLines, which needs a look to confirm. The details may be empty, and the view must cope with that. Showing the box after EnableControls means focus is restored first and the box is modal on an enabled window. I'll expose last_report() so tests and callers can inspect it. The header's comment at the top should mention the summary too.

Every view implementation has to gain ShowRunSummary. The Qt window forwards it to its message boxes, and the test FakeView records both strings. Tests should pin down several things: a completed run produces a non-empty summary; a run ended by a check does not call ShowRunSummary and leaves the fake's summary empty; and a second run starts from a fresh report.